The ban-load benchmark reports how long another thread waits on the hub lock while /bans and /unbanall run over a large ban table. It says nothing about the periodic sweep that removes expired bans. When every ban in a large table has ended, that sweep may hold the lock for a long time. We want the benchmark to report that wait next to the existing ones, so a sweep-induced stall shows up.

Today in_process builds a hub from the loaded BanMap and uses stall_of to measure the longest wait another thread sees on the hub lock while an admin runs /bans and then /unbanall. It also prints a floor figure for building the list without the hub. The minute sweep is never measured. Its worst case is a table where every ban has expired and each one has to be removed, so that is the case I want covered.

Reusing the existing hub won't work, because /unbanall has already emptied it. I'll make a second hub with Hub::make, passing a default ChatConfig and a ManualClock that starts at the system clock's current UTC. I'll load the same bans into it, then move the clock forward 48 hours so all of them have ended, and time swept->sweep() under stall_of. This assumes the benchmark's bans all end within 48 hours, which is probably true of how they are generated and still needs checking. Since ManualClock comes from core/clock.h, that header has to be included. The header comment also needs a line describing the new measurement. I'm also assuming that Hub::make accepts a clock and that sweep() is callable from here, and both still need a look.